The compile-time checks on the CmpType row table fail without saying what went wrong. The ordering check also reads rows up to the enum's count, not up to the table's length. Each check should state in its failure message what it guards, and the ordering check should stay inside the table.

The table cmp_type_rows has one row per CmpType. Two static_asserts guard it. One checks that its size equals cmp_type_count. The other uses a constexpr lambda to check that row i holds CmpType i. Neither assert carries a message, so a failure gives only a bare assertion error. The loop in the ordering check runs to cmp_type_count instead of the table's own size. Today the size check makes the two equal, but if that check changes or the counts drift, the loop could index past the end of the table. It is better for the loop not to depend on another assertion. Bounding it by std::size(cmp_type_rows) keeps every access in range on its own.

I add short messages to both asserts, saying one row per CmpType and that row i is CmpType i. The accessors cmp_type_text and cmp_type_name stay as they are. No runtime test changes; compiling is the test. A reorder of either the enum or the table should fail with the ordering message.